The A* planner reaches straight into other libraries' memory. It reads the costmap's char buffer and the grid map's extra-cost layer through raw pointers, and it writes opened-cell codes directly into the trace image's pixel buffer whenever the image's shape matches the map. This ties the search to internal layouts that those libraries are free to change, and the map library's danger-rank bytes are going away. The planner should use only the public interfaces of the map, the node table and the trace image. Search results, trace colours and search speed should stay about where they are.

Today the planner builds a `CellCosts` snapshot by pulling `getCharMap()` from the costmap, `extraCosts()` from the grid and the row width. Both the normal heuristic and the spin-free heuristic index into it as a copy of `MultiGridMap::getCost`. `searchSinglePath` also looks at the trace image's `getMat()`. When its rows and columns match the table, it takes `codeData()` and writes `kOpened` in place for any zero byte. `prefetchExpansion` then prefetches the cost and trace rows around the next node, on top of the table's own neighbourhood prefetch. Each shortcut exists to avoid a call into another library per opened node, but each one duplicates that library's layout and semantics.

For costs, the node table is the natural owner. It already wraps the map for neighbours and danger, and it can expose a per-node cost lookup. I'll give both `NormalHeuristic` and the spin-free lambda an `AstarTable*` and ask it for the cost with `cost_flag`. Whether the table reads the layers directly or goes through `getCost` is the table's decision. The planner's prefetch then shrinks to `table_->prefetchNeighborhood`, and `CellCosts`, `cellCosts()` and `prefetchExpansion` go away along with their header declarations. The danger-rank tests and the rank benchmark go too, since the table now asks `inDanger` and keeps the answers per level. Its neighbour test should check several levels in turn, including a repeated level and a negative one.

The trace writes are the harder part. Going back to `getMatColor` plus `setMatPointColor` for every push doubles the calls into the tools library. The colour check exists so that `kOpened` never overwrites a more meaningful colour. Right after `reset()`, though, each cell is either uncoloured or already opened, provided the search draws nothing else. So I'll have `searchPath` record that the trace was just reset, and have `searchSinglePath` set the mark without asking first when four things hold. The trace must be freshly reset, the goal test must be a `GoalCell`, the heuristic must be a `NormalHeuristic`, and neither `check_spin_direction` nor `search_spin_free_point` may be set. Those options let the heuristic call into spin analysis, which may colour cells. The flag is cleared as soon as a search starts, so any later search in the same request, such as a spin-free search, goes back to checking the colour. That one branch replaces the raw buffer writes.

One edge case is what runs between the reset and the search. `buildPathConstraint` and `resetSearchState` are called after the reset and before the flag is read. If the path constraint draws into the trace, skipping the check could overwrite its colours. I still need to look at whether it does. If it draws, the flag has to be set after it or made false. Re-marking a cell that already holds `kOpened` is harmless, and each node is pushed only once thanks to `opened`.

Costs on the extra layer need care as well. With `cost_flag` false, or when the extra layer is absent, the table must return only the master cost. Otherwise it returns master plus extra, exactly as the old `at` did, so that heuristic values and therefore paths don't move.

Tests should pin down four things. The table's cost lookup must equal `getCost` with and without the flag, and with and without the extra layer. After a normal search, the trace image must hold the same codes as it did under the checking path. After a spin-checking or spin-free search, colours drawn by the spin analysis must not be overwritten by `kOpened`. Paths and expansion counts on the benchmark maps should stay unchanged.